A position remembered for a file is lost once the run that saved it ends. If I play a file with position memory enabled, quit partway through, and then open the same file from the command line, it starts from the beginning. I want it to resume where I left off, even when the file arrives from the command line rather than from the restored session.

Today MainWindow::Create calls pending::OpenDatabase, and Destroy saves the current item's position through pending::SaveCurrentPosition, guarded by an open stream and a valid playlist index. Closing also goes through a pending helper. I want the database opened for real at startup, with position saving installed only when that open succeeds. If it fails, a warning box gives the reason, because speech is not enabled yet at that step, and the player runs without positions. Teardown in both AbandonCreation and Destroy has to uninstall position saving before closing the database, and Destroy saves through SaveCurrentItemPosition. RestorePosition keeps its conditions: RememberPosMinutes above 0, the output stream and tempo processor in place, the item at least that long, and a stored position inside it. ReadChapters now takes the item too, and a downloaded-chapters message is routed to a reader.

The test needs two runs. The first restores a session at 100 s with RememberPosMinutes=1 and exits, which stores the position. The second opens only that file from the command line. At exit, the session's LastPosition must be at least 100, which shows the remembered position survived into the new run.